The main window has keyboard shortcuts to open a record and to export CSV, but no quick way to reach the records library. Users want Ctrl+L to open the records browser from the main form, so they can look through saved records without leaving the keyboard.

In TForm3::connectHandlers each keyboard action is a QShortcut parented to the form. Its activated signal goes to a lambda that wraps the real work in runHandler, so any errors are handled the same way for every shortcut. Open calls openRecordDialog and Ctrl+E calls exportCsv. Nothing opens the records library. I'll add a Ctrl+L shortcut in the same style that calls ShowRecordsBrowser(*this), and include app/RecordsBrowser.h. Going through runHandler keeps error handling consistent with the other shortcuts, rather than calling the browser straight from the signal.

Ctrl+L must not clash with another shortcut on the form. Ctrl+E and the standard Open sequence are the ones I know about, and I still need to check the rest of the form. ShowRecordsBrowser takes the form by reference, probably to use it as a parent or to read its state; that signature is worth confirming. A test should check that pressing Ctrl+L on TForm3 opens the browser, and that an error thrown inside it is handled by runHandler rather than escaping the slot.